Start-up is slower than it needs to be when the program runs from its saved wallpaper list. The window reads "Wallpaper.list" only once it is being built, after Qt has started, so a large list adds its full read time to the wait. The list should be read while Qt starts and the window is built, and the window must end up with exactly the entries, order and encoding a plain load gives, errors included.

Today ObtainImageList calls LoadListFile itself, on the GUI thread, when the run mode is above manual, Usedateiliste is checked and the file exists. ListFilePath is a private member of the window, so main cannot name the file before the window exists. I make ListFilePath a free function in the list-file code. I also add a LoadListFile entry to WindowServices, filled in by DefaultWindowServices and CompleteServices, so the window's own load stays unchanged by default. main then starts a prefetch object before QApplication and hands in a service that uses it. That keeps the window free of threads and keeps window tests unaffected.

The prefetch runs LoadListFile in std::async into a list of its own, probably unsorted. On Load it calls SetSorted with the target's sorting and moves the result in. The first Load of the same path takes the future. Its get() rethrows any std::runtime_error, and the caller's list and encoding are left alone. If no file existed at start, or the path differs, or the future is already spent, it falls back to a plain LoadListFile, so a later reload after a rescan sees the file as it is then. One cost is that the read also happens when the window never asks for it. The future then blocks at its destruction when main ends; I think that is tolerable.

Tests should check:
- sorted and unsorted targets match a direct load, and a byte-order mark gives Utf8WithMark;
- a second Load rereads a rewritten file;
- another path is not answered from the prefetch;
- a missing file or a folder throws and keeps the old list and encoding.